Deleting a multi-line selection, or undoing and redoing a block edit, now announces a whole range of lines at once. Line marks must end up exactly where the old one-line-at-a-time announcements left them, and should be moved in a single pass instead of one line at a time.

The listener base class now has range announcements, `OnLinesDeleted` and `OnLinesInserted`. Their default bodies repeat the single-line callbacks: `OnLineDeleted(path, line)` count times, and `OnLineInserted(path, line + i)` for each i. `LineMarks` would work with those defaults, but it would walk its sorted per-file `lines` vector once per line. Repeated deletes at `line` drop the marks on lines `line` up to `line + count - 1` and move every later mark up by `count`. The inserts move every mark at or after `line` down by `count`, because each shifted mark is still past the next insertion point. I can get the same result with two `lower_bound` calls: shift the tail, then erase the range. Doing the shift before the erase keeps the iterators valid. This relies on `lines` staying sorted, which the existing `lower_bound` use in `OnLineInserted` probably already assumes.

I return early for an unknown path or a `count < 1`. I also have to declare both overrides in the header. The block-edit test should stop comparing raw announcements. Instead it should mark two of every three lines, then check that after each edit, Undo and Redo the marks match those of the character-at-a-time document, along with the text, caret and modified flag.